The merge benchmark no longer times what the merge screen does. The screen now streams the merged document straight into its file, but the benchmark still serialises the whole document into memory and then writes it. Its timings and output size should reflect the real save path, so the comparison with qpdf stays fair.

BM_MergeScreenPath builds the merged document and calls dataRepresentation() to get one large QByteArray. It writes that through FileManager::defaultManager().createFileAtPath and reports the array's size as output_bytes. The merge screen, like the other screens that save PDFs, is moving to saving the document directly to a URL, with no in-memory buffer in between. So the benchmark would count a serialise-then-write cost that the app no longer pays, which skews the comparison with qpdf. I'll switch the loop to merged->writeToURL(fileURLWithPath(sources().output())), skip with "write failed" when it returns false, and take output_bytes from QFile(...).size() of the written file. Reading the file size costs a little, but it measures what is actually on disk.

The FileManager include becomes unused, so it goes. The header comment should say the document is streamed into the file. I'm using the bool-returning writeToURL here, not saveToURL, because that call probably throws FileError and the benchmark only needs pass or fail. On a failed write, the size read back may be zero or stale, but the run is already marked skipped.